When the operator enters the editing screen, the wizard window today offers only a page asking whether to keep or discard a retraining's resampled templates. There is no way to draw or adjust inspection regions, browse templates or NG pictures, or tune region parameters from this window. We need a real region-editing mode. Entering the editing screen should open an editor on the cameras that are enabled. The cameras' views should follow what is being edited, and a parameter panel should stand where the bottom dock normally sits. Leaving the screen should close it all again. The resample keep/discard choice must still appear during retraining.

Right now `attach()` puts a `ResampleEndPage` into the menu stack. `refresh()` only tells it whether to show its choice, which it does when `s.detection == DetectionState::Retraining`. `layoutFor()` hides the dock for alarm or editing and switches the menu to `kEditingPage`. Nothing in the window actually edits regions. The cycle side is gaining save, template-delete and NG-picture slots, and `CammerWidget` is learning to draw an editor's session and take mouse input through `m_context->editor`. The window that owns the cameras and the menu therefore has to create that editor, wire it in and open or close it.

I'll make one `RegionEditor` per window in `attach()`, built from the views, and put it into `m_box->context()->editor` so every camera widget shares it. That is the path `addEditor()` and `editing()` already read. `ResampleEndPage` gets replaced by a `DrawROIWidget` in the same stack slot. The choice it offered moves onto this page as `showResampleChoice`, keyed on the same retraining condition, so nothing is lost. The page is told the camera count and the steps per camera and machine type up front. A `RoiParamPanel` is added under the dock in the main vertical layout, starts hidden, and `layoutFor()` shows it exactly when the mode is `ScreenMode::Editing`. The dock is already hidden in that mode, so the panel takes its place.

I don't want opening tied to `layoutFor()`, because that runs on layout changes. The published state is the real source, so `refresh()` calls `followEditing(s)` on every state. It compares `s.screen == ScreenMode::Editing` with `m_editor->isOpen()` and acts only when they differ, which keeps repeated states with the same screen from reopening the editor and throwing away edits. On close it calls `setPagesOpen(false)` on the commands. On open it collects which camera panels are enabled, calls `openFor` with the views, the state and that mask, then `setPagesOpen(true)`, and syncs the views at once. The commands pointer may be null, so both calls are guarded.

Syncing happens in `editorChanged()`, which is connected to `RegionEditor::changed` and does nothing unless the editor is open. It pushes the editor's picture source into the box only when it differs, to avoid needless reloads. Then it shows the edited camera alone. If the editor's camera index is not below `cameraCount()` I treat that as "all cameras" (-1). The commands get told the matching index, using `cameraCount()` for the all-cameras case. After that it re-places the zoom slider and repaints. `refresh()` also refreshes the region page every time, since the language may have changed, and refreshes the parameter panel only while it is visible.

The header has to swap the forward declaration and member for the three new ones and expose accessors for tests. The includes need the same swap.

A test should pin down a few things. A state with the editing screen opens the editor, sets pages open and shows the panel. A repeated editing state leaves the open editor and its session untouched. Leaving the screen closes the editor and sets pages closed. Changing the editor's camera to one past the last switches the box to all cameras. The resample choice appears on the region page only while detection is retraining.